The startup test that runs the program with no display strips the display variables by hand. Other tests will soon need to start the program the same way, for example when it checks missions without a window. All of these tests should set up "no display" identically, so they cannot drift apart.

Today printsWithoutDisplayOrSettings starts from QProcessEnvironment::systemEnvironment(). It removes LANGUAGE, sets LC_ALL to the language under test, and removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY in a loop, all inline. The program now decides from the command line whether it needs a display before it creates any application object. So more tests will want to run the copied binary as if from a shell with no display, and copying that loop into each one invites mismatches. I will move the stripping into a small inline helper in the shared test-files header, next to readFile and flushDeletes. The helper takes the QProcess and sets its environment, which means that header now includes QProcess.

The order matters in this test. The helper replaces the whole process environment, so I call it first. Then I read process.processEnvironment() back instead of systemEnvironment(), because starting again from the system environment would silently bring the display variables back. Only after that do I drop LANGUAGE, set LC_ALL and set the environment again. The test's purpose stays the same: with no display and no settings file beside the copy, each option still prints the expected text in the given language.